The tax-summary CSV export writes amounts as formatted currency strings such as "£5,000.01", under a plain "Amount" header. That is awkward to load into a spreadsheet. The amount column should hold plain numbers, and its header should say the currency is GBP.

Today the tax-summary CSV header is "Section,Item,Amount,Computed from". Each amount cell holds the display string, so Salary comes out as "£5,000.01". The thousands comma forces the field to be quoted, and the pound sign and separators mean a spreadsheet reads it as text, not a number. I want the export to write the plain decimal, 5000.01, and to move the currency into the header as "Amount (GBP)". Moving it to the header keeps the unit visible without repeating it in every cell. Keeping the symbol in each cell and only stripping the commas would still leave text, so I'm not doing that.

The CLI test checks the first line of `report tax-summary --csv`. Its substring length has to grow from 34 to 40 so that it takes in the longer header and the trailing \r. The report-level test should pin down both things: the new header, and an unquoted Salary row reading 5000.01. I also need to check whether other CSV exports share the same formatting path and whether any of them rely on the old strings.